Two one-line statements in the cell-name helpers are too long and pack a condition or loop header together with its body. That makes them hard to read and step through in a debugger. They should be split across lines, and behavior must stay exactly the same.

In ParseCellName, the digit loop puts the check that cell[i] is outside '0' to '9' and the throw of std::out_of_range("cell name " + the cell text) on a single line. In CellName, the loop that walks c from column down through (c - 1) / 26 puts its header and the letters.insert call on one line too. Both lines are well past a comfortable width, and a breakpoint cannot land on the throw or on the insert separately. I only want to move each body onto its own indented line under its condition or loop header. I will not add braces or rewrite the loops, because the surrounding code already uses unbraced single-statement bodies, such as the while loop that counts letters.

This is purely about layout. The conditions, the message text and the arithmetic all stay as they are, so the parsing results and the exceptions do not change. Existing tests should still pass without edits. A quick round-trip check, such as parsing a name and turning it back into the same string, together with a bad-digit input that throws, would confirm nothing drifted.